Several tests in this file repeat the same setup: each one builds a display rig, takes a reference to its scope, and sometimes drags in a `using` declaration just to name the rig type. The duplicated boilerplate hides what each test checks. It also drifts out of step with the neighbouring test files, which are moving to shared gtest fixtures. I want the magnify and position tests that share a plain rig to sit under one common fixture and read as short, focused checks, with no change to what they verify.

Right now `PositionIsRescaledSoTheTraceKeepsItsVoltage`, `LimitsFollowTheMagnification` and `OneStepIsOneDivisionAtEveryMagnification` each open with the same two statements: declare a `DisplayRig rig` and bind `Scope& s = rig.s()`. Their bodies then only use `s` and the rig. A file-level `using testing::DisplayRig` exists solely for those declarations and the one in `NothingInGeneratorOrFftMode`. This is a natural fit for a `::testing::Test` fixture holding `testing::DisplayRig rig` and a `Scope& s` member initialised from it. Member order matters, so the rig is declared first and is constructed before the reference binds. Each test then becomes a `TEST_F` on that fixture.

`NothingInGeneratorOrFftMode` is different. It loops over modes 1 and 4 and needs a fresh rig on every pass, so a single per-test fixture instance would leak state between iterations. I leave it as a plain `TEST` with its own rig inside the loop. Once the `using` goes, I spell the type as `testing::DisplayRig` there. Inside the `qvx` namespace that name should still resolve to the project's helper namespace, as it does in the sibling files.

Because all three fixture tests now share one suite, I rename them so each name still says which feature it covers: magnify rescaling, position limits, and one position step per division. The assertions, constants such as `kMoved` and `kCentred`, and loop bodies stay exactly as they are. The tests should pin down the same behaviour as before. I only need to confirm they compile and still pass with each test getting its own freshly built rig.